When a file deletion is allowed to fail, a file that cannot be removed is passed over silently. The user and anyone reading the log later cannot tell that something was left behind. An example is a path that turns out to be a directory. Deletion should stay best effort, and the task should still finish. But a file that really remains should be reported with its path and the reason. A file that is simply missing should still cause no message. The tests should cover this case.

Today FileDeleteTaskSpecification with mustSucceed false swallows every failure. The header comment says so: such a file "is passed over silently". The deleteFile test matches this. It has only a boolean "exists" column, and it only knows two outcomes. Either the run finishes with no messages, or, when mustSucceed is set and the file is missing, it is canceled with "Could not delete '<path>'". It also always asserts that the path is gone afterwards. That assertion cannot hold once I test something that cannot be deleted.

I want a middle ground. The task stays best effort and still ends as Finished. But when the path still exists after the attempt, it emits "Could not delete %1: %2", with the reason as the second part. A missing file stays quiet, because "unless it is gone already" is the rule. Making a file that cannot be deleted is easiest portably with a non-empty directory at the path, giving "Is a directory" as the reason. So I swap the boolean column for a string column with the values file, nothing and directory. I also add an expected message column with a %1 placeholder, so each row states its exact text. The old must-succeed message keeps its quoted form. The final check becomes that the path exists only in the directory case.

The documentation has to follow. That means the constructor comment here, and the deletion stage's description, which probably relies on this task and now logs such failures instead of hiding them. The log wiring of that stage still needs a look.